When only a drafting view's scale goes down, the view should reuse its own projection by shrinking it instead of recomputing hidden lines. Today the record of whether content was projected this session is hidden in how the content pointer was allocated. Make it explicit on the view, so that loaded or empty content is never rescaled.

Right now `Kept` wraps each projection in a shared_ptr whose deleter is a `ProjectedFrom` holding the geometry digest and scale. `RescaledIfOnlyTheScaleChanged` recovers it with `std::get_deleter`. This works, but the fact travels invisibly with the allocation. Any content built another way, such as `make_shared` or a copy, quietly loses it. A reader of `DraftingView` cannot tell that `content` carries anything. I'll make `ProjectedFrom` a plain struct in the header and give the view an optional `projectedFrom` next to `content` and `contentInputs`. Then the rescale check can read it directly. That check must also require `view.content` to be non-null, since the two fields are now separate.

With the deleter gone, something has to set the field. `Update` gets a `projected` flag that is true when a rescale or projection was produced. Wherever the update is stored, `projectedFrom` must be set from `from` when the flag is true and reset otherwise. That covers loaded content and the erased-empty view. Whether `Settle` sets it for worker results still needs a look.

Tests should pin down four cases:
- a projected view whose scale drops is rescaled;
- after a load, a scale change reprojects;
- a larger scale reprojects;
- a geometry change reprojects.